When the liveness sweep finds a session peer silent, the capability index puts that peer's share of the shared room into the departed pool. If the peer is heard again on the same session, its share stays in the departed pool until it happens to relay another entry. Meanwhile another session peer can flood entries, and the genuine uplink's relayed nodes get pushed out first, as if the uplink were gone. A peer that is heard again should count as a session peer at once, and keep its fair share of the room against such a flood.

Today `holder_joined(peer)`, when the kept predicate still holds for the peer, only moves its announcement entry out of the shared room and makes it kept. The share of what that peer brought stays in the departed pool. That pool is entered through `holder_left` or through the kept predicate failing when the peer brings an entry. The only way out is for the peer to bring an entry while it holds a session again. `CapabilityFairRoom::depart` moves a share one way only: it returns early when the share is already departed. So a peer that was found silent and later revived stays ranked among departed holders, and the fair-room push order gives up its entries ahead of a live flooder's.

The fix is to let `holder_joined` take the share back out of the pool, and to call `holder_joined` for a revival as well as for a new session. I prefer generalising `depart` with a direction flag (default true, so existing callers keep their meaning) over writing a separate "return" routine. It is the same unlist, flip the flag, relist sequence. The early-return check becomes "already in the wanted state", so the call does nothing when the holder has no share or is not departed. In `holder_joined` I put this call after the `is_kept` check and before the announcement lookup. The share should leave the pool even if there is no announcement entry, or if that entry is already kept. If the kept predicate says the session went meanwhile, nothing changes.

The peer-up hook has to call `holder_joined(e.node_id)` when an index is present, next to the resolver's `peer_up`. That way a revival that fires an Up event reaches the index. I still need to check that the Up event really fires on revival from silence and not only on first contact. The comment blocks that describe when a share leaves the departed pool, and the `holder_joined` doc, need to say this too.

The test should build a small index with two session peers, G and F. G relays many genuine nodes. Ticks then let the sweep find G silent, which a test helper that reads the share's `departed` flag should confirm. G is then heard again on the same session. The test asserts that its share is not departed before any further relay. After that, F floods made-up nodes up to the bound. G should keep about half the room left beside the two own entries, less one, and the index must stay within its bound. The test's `heard` helper needs a runtime, because a revival now runs the peer-up hook, which restarts the status broadcast.